"Nouveau Classement" has two problems. First, it is slow, and it gets slower as the number of categories in Genre grows. Every category rereads the whole CD table. Second, if a database has been picked but its password has not been accepted yet, the window still goes ahead. It can read categories and reassign film places when it should act as if no database were open.

Two outcomes are wanted. The pass should take about the same time whatever the number of categories, and stay close to what raw SQLite needs for the same job. The window should refuse, with the usual "no database open" message, until the connection is accepted.

Today `Command1_Click` goes through List1. It skips names it has already seen, using a QSet, and calls `Lire` once for each distinct category. Each call to `Lire` opens CD, walks every row, and keeps only the rows whose Categorie matches `CategorieChoisie`. For each kept row it reads the grid columns into cells and appends a grid row. Then it edits Traver, Rang and Numero in place with the next free place. So the cost is categories × rows of CD, plus one cursor edit per film interleaved with the reads. That is why the time grows with the number of categories. The benchmark should check for this: 80 categories should take no more than 1.3x the time of 5, and the whole pass should stay within 2x of raw SQLite.

My plan is to read CD once. I will build an ordered list of distinct categories and a QHash from name to rank. Then, in one walk, every row whose Categorie is in the hash becomes a `Film`: its key, its grid cells from `CellulesGrille(colonnes(), *t)`, and a place to fill in later. Each film's index goes into a per-category vector, and those indexes keep table order within each category. `Lire` then works only in memory. It fills the grid for one category in a single `remplirLignes` call, with the key column first and the moved-out cells after. It gives each film the place in hand, steps the place on with `PlaceSuivante`, and still throws the same `Refus` once no place is left.

The writes follow in a second walk of CD in table order, advancing through `films` by key. `films` was filled in table order, so a single forward scan matches every film to its row. Each film is edited on its own row. Films sharing a title keep the distinct place each was given, as they do today. I considered keying the updates by title or by a lookup, but walking both sequences in step is simpler and avoids duplicates. A failure in the middle still sits inside the transaction, so nothing is half-written. The `classement-film` checkpoint should move into this loop, and `classement-categorie` stays per category.

The order in which places are assigned must not change: categories in their first order of appearance in List1, and films in table order within each category. A category listed twice in Genre is still placed only once. Rows with a null Categorie, or a category not in the list, are skipped as before. One change in behaviour: an unreadable field used to leave its cell empty through a local catch. I need to check that `CellulesGrille` does the same, because otherwise a single bad field would now abort the whole pass.

For the password case, I will add a small helper that checks `ctx().Connecte` and shows the same "AUCUNE BASE N'EST OUVERTE" text. I will hoist that text into one constant and reuse it in the `ErreurBase::Genre::Fermee` branch. `Form_Load` will call the helper and hand control back. `Command1_Click` will also check, so a click that was already pending cannot write anything.

The header has to declare `Film` and the new `Lire` signature. The benchmark needs to change to measure 5, 20 and 80 categories, with the raw SQLite side doing one read and then the updates. The menu test should cover this case: a database picked but its password not yet typed. Opening the window should show the same message again, leave the chooser enabled with Text1 still visible, and leave a test film's Traver unchanged. Existing classement tests should keep checking that places come out in the same order.